The menu bar's keyboard mode sometimes drops keystrokes. A new key press can be mistaken for one it has already handled, and the press is then ignored. The mode also ends when a menu popup closes, because the frame briefly loses activation. Every distinct key should register exactly once. The mode should end only when another window of the program takes the keyboard.

Today FilterApplication treats a key event as already seen when its pointer, timestamp and type match the last one it looked at. That check exists because a key the bar lets pass climbs the parents and comes through the filter again. But Qt can reuse the same address for the next event, and synthetic events may share a timestamp, so a genuinely new keystroke can match and be skipped. I'll fold the identity into a small comparable record that also carries the key and the modifiers. I'll also remember it only for keys the bar passes on: a key the bar takes goes no further, so I clear the record. To make that clear split natural, the key handling moves into its own FilterKey.

WindowDeactivate currently cancels keyboard mode on any deactivation of an object the bar owns while no popup is active. Closing a popup deactivates the frame for a moment, so the mode dies spuriously. I'll react only when the watched object is DockSite, then defer the check and cancel only if some other window is active and no popup is. A test should pin down three things: two identical keys in a row both register; a passed key counts once while climbing; and closing a popup keeps the mode.